When /dev/shm is full, opening a shared-memory channel can crash the process with SIGBUS instead of returning an error. A kit slave is handed a mailbox that has no backing pages, and a later retry on the same path may not recover. We need a full shared-memory folder to surface as an ordinary failure status, be refused cleanly by the slave, and let the same path open once space is freed.

Right now, creating the shared mailbox grows the file and maps it, but nothing checks that tmpfs actually has pages behind it. When /dev/shm is full, the first write into the mapping raises SIGBUS, so the host dies instead of getting a status. The open has to reserve the space for real, probably with posix_fallocate or something equivalent, and report 1 when that fails. It must also remove what it partly created, so that retrying the same path later succeeds. The slave side needs the same kind of guard the earlier too-short-event-file test relies on: it should refuse a mailbox it cannot touch rather than fault.

Filling the real /dev/shm on a build machine is not acceptable, so the test gives the host its own namespace with unshare --mount and private propagation, and mounts a 64 KiB tmpfs over /dev/shm there. The steps go into a helper program, zolt_full_shm_host, that the test starts from the build tree. Its exit code says which step went wrong. The test skips when not running as root, when unshare cannot be started, and when the mount fails, which is signalled by a dedicated exit code of 99. It waits up to 60 seconds and expects exit code 0.